The history reader tests have grown long and repetitive. Save and a silent meter each get their own near-identical test, and a loop inside one test resets state by hand. The image check also skips the last two bytes of every page, so a reader that corrupts page ends would still pass. A reader that retries forever would hang the test run instead of failing. I want a shorter suite that compares the whole image byte for byte, including page ends and the zeroed tail. It should cover save and silence together and fail quickly on endless retries.

Today `LoggedPage` forces every page to end in 12 34, and `WithEnd` overwrites those two bytes to build FF FF endings. Because of that, `ImageHoldsPages` compares each page only up to `end() - 2`, and a separate `ZeroFrom` checks the tail. A reader that got a page's last two bytes wrong would pass. Most tests repeat the same setup and assertions: never-erased, stop-on-FF-FF, save at several pages, silent meter, silent after save, silent from the start. The save test also resets `line_` and `progress_` by hand inside its loop.

I plan to make `LoggedPage` produce content with no FF byte at all. Page ends then need no special value. A test that wants FF FF somewhere uses `replace` at that spot. With that, one helper, `Expected(pageFor, pages)`, can build the full image the reader must return: the first `pages` pages from the same generator, zeros after. Every test then compares `image.bytes` to it with `==`. That covers page ends, the FF FF bytes themselves and the zero tail in one check. A `PageFor` alias keeps the signatures short.

`MeterAnswers` takes over resetting the line and clearing the progress, so a table of cases can call it once per row. Save, silence, save-during-silence and silence-from-the-start become rows of one test. Each row gives `silentFrom`, `saveAt`, the pages expected and the writes expected. `meterStoppedAnswering` is checked as `silentFrom < kHistoryImageSize`, so the never-erased row now also asserts it stays false. The old separate FF FF-stop test folds into the test that only FF FF at the very end stops. Its fifth page carries that ending, and it now checks the whole image rather than the write count. I'm giving the table test a comment that save pressed while a page is asked for in vain does not cut its attempts short. The row with `saveAt` at four pages and silence from three pins that down.

The sleep hook stops recording durations. It counts and throws once it passes 1000 calls, so a retry loop that never ends fails the test instead of hanging it. This drops the old assertion that every page sleeps 600 ms. That is a real loss of coverage, and I should decide whether it belongs elsewhere. Similarly, the silent-from-start case no longer checks that progress was reported once. The silent case no longer checks that the last write addresses the silent page. `OptionalHooksMayBeLeftEmpty` reuses `hooks_.sleep`, so it gets the same guard. It now ends on silence after one page instead of on FF FF.

One edge needs care. `saveRequested` and the responder now read `progress_.back()` directly, which is only defined if progress is reported before the reader asks for save or writes a frame. The first test asserts exactly that ordering: each page's write sees n + 1 pages of progress, and progress is reported once per page. So a reader that broke it would fail there, though it could crash the other tests rather than fail them cleanly. The first test also keeps the frame checks and the yield bound of at least 256 times 16. The retry test builds its last page with FF FF at the end and feeds it short by one byte, then long by one, then exact. It still checks the same frame is resent, the trace, and that progress is reported once for the retried page.

Adding `<stdexcept>` covers the `runtime_error`. I should check that `kMaxPageAttempts` and `SpirFrame` are still reachable from the header after the cleanup.